The series bench only tests one kind of trouble: about one percent of downloads failing in transport. It says nothing about what happens when the disk lets us down. A download might fail to write into the local temporary folder, or the Documents folder might fill up partway through a long series. Those are exactly the cases where a frame can quietly disappear.

I want the bench to run each of these fault kinds. For each one it should report whether the series ended, whether any frame was saved twice, and how many frames were lost. A lost frame is one the camera took that is neither on disk nor still on the card.

It should also be possible to pick a single fault kind from the command line.

Today main builds one pipeline: the simulated USB camera, the PTP layer, the tethered camera, DefaultCameraBehavior and the Apple file writer. FaultPlan arms a transport fault now and then. After the series, main reads the tag of every file in the folder and compares the counts with the `delivered` map. So "lost" only means a frame that was delivered but not saved.

That definition stops being enough once saving itself can fail. A frame whose save fails is never counted in `delivered`, so it can vanish without the bench noticing. The behavior's new contract, which its tests now pin, is that a frame that cannot be saved stays on the camera's card. So the measure I want is per capture. Every capture number 1..captures carries the tag "FRAME<n>." and must be on disk, on the simulated card (`sim->objects()`), or else counted as lost. Saves above one count as duplicates, and unsaved-but-kept frames are reported separately as still on the card.

I'll split the body of main into a runSeries(options, kind) that returns an Outcome. Main then loops over the selected kinds and prints one block each. It exits 0 only if every run ended with no loss and no duplicate. A `--faults` option selects transport, local-write, full-disk or all, and an unknown name exits with 2. FaultPlan::nextFrame only runs in the transport case, so the other runs isolate their own fault.

For the full disk I'll wrap the real writer in a FileWriter decorator. Once `room` writes have been let through, it refuses the rest with no_space_on_device, and room is frames/10. The catch is ordering. The real writer answers in call order on its queue, so a refusal must not overtake an earlier write still in flight. I therefore hold refusals until `writing_` drops to zero, and post them on the main queue. The other runs get room of twice the frame count, so the wrapper is always in the path but never refuses. The other FileWriter methods pass straight through.

For the local write, I want a genuine failure of the download into the temporary folder, not a mocked one. RLIMIT_FSIZE does that. I lower the soft limit to 256 bytes and write past it, which then fails with EFBIG. SIGXFSZ must be ignored or the process dies, so main sets that first.

The limit is process-wide, so timing matters. The captures hook gets a beforeCapture callback called with the capture number. At capture frames/10, but at least 1, I wait for the writer queue to drain so no earlier save trips the limit. Then I set the limit, and lift it at the next capture. I also clear it and the hook before draining after the series, so later runs and the file reading aren't affected.

The directory scan moves into a helper that also skips dot-files and non-regular entries, in case anything hidden appears in the folder.

To check: all three runs end, and loss and duplicates stay at zero. In the full-disk run, after the first tenth the frames should show up as on the card rather than lost, with a refusal count. In the local-write run the fault fires once. The description string reports the per-kind fault counts so a run that never actually triggered its fault is visible.